Loading a quick slot that was never saved (F5..F8) reports it as a failure, with a file error like "slot2.ost: No such file or directory". An empty slot is normal and should be reported calmly, with a hint on how to fill it. The Quick states menu should also show which slots hold a state and when each was saved.

Today the quick-load branch of runCommand passes QuickSlotPath(slot) straight to LoadStateFromFile. For a missing file that surfaces as a raw filesystem error, and probably as a message too. I'll check for the file with QFileInfo::exists on fromPath(QuickSlotPath(slot)) first. If it is missing, I ShowStatus "Slot %d is empty; Shift+F%d saves the machine into it.", with the key computed as slot + 4, and never reach LoadStateFromFile. I check up front rather than catching the failure afterwards, so no message box fires and I don't have to match on error text.

For the menu I add markQuickSlots. It relabels each "Load slot N" item with the file's modified time, or "(empty)", and keeps the F-key shortcut text. It runs when the Quick states menu opens, so I hook aboutToShow in buildMenus, and again after each quick save so the label is fresh right away. A test should require the exact status text for an empty slot 2 and no message, a timestamped label on slot 1 after saving it, and "(empty)" on slot 2.